The planned `status --watch SECONDS` mode runs until the user interrupts it. Today an interrupt ends the program at once with status 128 plus the signal number. The repeating status output can then stop mid-stream, with no orderly finish. A watch should stop cleanly on the first interrupt, while a second one should still end the program at once.

At present, EndOnSignals routes each handled signal as a byte through a pipe to the watching thread. Watch reads the bytes and calls End(128 + byte) for any that is not 0. The 0 byte only wakes the thread. Nothing lets a piece of work claim a signal for itself. I want a scoped object in this header that lists the signals to keep while it lives. Catch checks that list under the state lock. It keeps the first signal that matches and hands off nothing more, so a second signal, or one not in the list, still ends the program as before. Signals EndOnSignals never handles cannot reach the pipe at all.

A bare flag that the watch loop polls would not wake its sleep between refreshes. So WaitUntil waits on a condition variable under the same lock, with the refresh deadline. It serves as both the sleep and the interrupt check. It returns the signal's number, or 0 when the deadline comes first. A signal that came before the wait is answered at once, because the predicate looks at Caught. The constructor and destructor both reset Caught. Off POSIX, WaitUntil just sleeps until the deadline and returns 0.

Tests should pin down these cases: the deadline returns 0, the first listed signal is returned, a second signal exits with 128 plus its number, and an unlisted signal still ends the program.